The presenter collaboration tests overlap. Envelope framing is checked in two places. The lifecycle test mixes registration, pings, drop reporting and the goodbye on close, and the goodbye and state reporting are also checked elsewhere. A separate test repeats the full image-card text for a plain URL when the parameterised image-card test could check it for every reference. I want each behaviour asserted once and in the place that owns it. Registration and pinging should be covered for both ending paths, a drop and a host close. The suite should then get shorter without losing coverage.

The current lifecycle test does four jobs. It opens, connects and checks the three register frames for S1, S1.presenter and S1.presenter.U1. It waits for at least five frames and checks that the ones after the first three are pings. It then simulates a drop with onClosed(true), checks the connectionClosed signal and that no pings follow. Finally it brings the connection up again with up(), closes, and checks the disconnect envelope, one transport close and a single closed signal. The goodbye and the closed signal are, as I understand it, already covered by the connection-state table elsewhere in this file. I still need to check that this table covers the host close path and the drop signal before I drop those assertions here.

My plan is to narrow this test to what only it checks and rename it registrationAndPings. It will loop over two ways of ending the connection: a drop through onClosed(false), and a host close through close(). Each iteration clears the frames, calls open() and onConnected(), expects the same three register frames, waits for pings, and ends the connection. It then calls the existing settle() helper and checks that the frame count does not grow over 100 ms. Running the same body twice also shows that a second open on the same object registers again. That covers reconnecting without calling up() by hand. Frames must be cleared at the top of each pass, or the registration comparison would see the first pass's register frames and pings.

Envelope framing is also split. One envelopeFrames test publishes one relative address (".learner") and one absolute address. The controllerMessages test checks the controller envelopes through c.sent(). I'll merge them into one test named envelopeFrames that publishes the two messages first and then the controller calls. The expected list grows by "S1.learner showCard {"a":1}" and "x.learner heavy "%0"" at its head. That keeps the rule that a leading dot is relative to the session next to the other envelopes. It also checks everything through one path instead of mixing texts(c.frames) with sent().

imageCardTextWithPlainUrl sets a plain http URL and compares the whole restored card text. The parameterised image-card test next to it already runs showImageCard for each row but only compares components.0.blob.url with reference. I'll make that test compare the full restored text of published().last() against the same template, with the URL filled in from reference via arg. Using last() matters because in the heavy case a "heavy" notice is published before the card. The separate test then goes away. I need to confirm that the data rows still include a plain-URL case, so the exact text for a non-data URL stays pinned. A reference containing something like %1 is no risk with arg, which does not substitute within the text it inserts.

Nothing outside the file should need to change. The other suites are being reshaped in the same spirit: the XHR close checks are folded into the polling chain, and the end-to-end run gains a large card and an assessment. This change stays independent of them.

The tests should pin down the following. The three registration frames come in order after each connect. Only pings follow while connected. No frame at all follows a drop or a close once things settle. All envelopes match their templates byte for byte, relative addresses included. The full image-card text is exact for every reference, including after a heavy notice.